The installer UI loads its localized strings by raw numeric id, such as LoadText(4002) or LoadText(4003). A trailing comment is the only clue to which text each id means, and many calls have no comment at all. A mistyped number still compiles and shows the wrong text. Finding every place that uses "Close" or "Back" means searching for magic numbers. I want every string lookup in the terms page, the main dialog, the update handling and their UI tests to use a named identifier, so the intent is clear and a typo fails to compile.

Right now `CEulaDlg::OnInitDialog` sets its title, the new-version checkbox label and the Accept and Decline buttons with bare integers: 4002, 4014, 4000 and 4001. `OnDecline` fills the decline question with 4005, 4006, 4004 and 4003. The comments next to them are often missing, as for 4006. Nothing ties a comment to the number beside it, so they can drift apart without anyone noticing. The same ids repeat across files. 4003 is "Close" in the terms page, the close tooltip, the close-confirm page and the already-running message. 4004 is "Back" in several places. 4012 and 4126 turn up in both the new-version and update failure paths. A reader has to recall these by heart.

I want one shared header of named constants next to `base/string_table.h`, called `base/string_ids.h`, and each caller includes it. The names should describe meaning, not wording: `IDS_CLOSE`, `IDS_BACK`, `IDS_DECLINE_QUESTION`, `IDS_DECLINE_CONFIRM_TEXT`, `IDS_NOT_ENOUGH_SPACE`, `IDS_CHECK_CONNECTION_TEXT`. That way a change to the wording does not force a rename. I could reuse `resources/resource_ids.h`, which the tests already include. But it holds control and image ids, and keeping the string-table ids apart fits the split between `string_table` and the resources. Each value must stay numerically identical to the old literal, or `LoadText` silently returns a different string. `LoadText` and the table itself stay untouched.

The change has to cover every caller or it is only half done. In this file that is the terms page. The main dialog uses close, close-question, keep-open and the stopping ids passed to `ShowStopping`. The new-version-downloaded handler uses failure title, text and labels. The update-ended handler uses the update failure title, the older-database label and the disk-space and connection texts. The UI tests also compare window text against `LoadText(4002)` and similar, so they switch to the same names. While editing the update file's include block I also move `targets/target_system_win.h` back into alphabetical order. This is a pure renaming, so the behaviour and layout of each page, such as the button positions and `LayOutButtonRow`, stay as they are.

For tests, the existing page tests already pin the important part. The terms page title must equal `LoadText(IDS_TERMS_OF_USE)`. The posted decline question must carry the decline title, text, Back and Close with the accent and grey schemes. The message page and final page checks must still pass. Because those tests now use the constants on both sides, they would not catch a constant given the wrong value. Literal-text assertions, like the terms text starting with "QUELLIX WEBSWEEP", help a little. It is probably worth a quick check that each constant resolves to a non-empty string as well.